The desk can open the settings window and the ARV report, but there is no way to reach the collective-invoice (samlingsräkning) window from it. Staff need to open it from the desk the same way as ARV, and get the same window back each time they reopen it.

ProgramWindows owns the desk (frmKassa) and creates the secondary windows lazily. m_inställningar and m_arv are unique_ptrs that stay null until first opened. The desk reaches them through callbacks such as visaARV, which ProgramWindows wires up in its constructor. Nothing like that exists yet for the collective-invoice form, so the desk has no route to it. I follow the ARV pattern exactly. I add a visaSamlingsräkning private method and a unique_ptr<frmSamlingsräkning> member, and the method creates the form with m_app and m_program on first use and then calls m_app.show. I add a samlingsräkning() accessor that returns null before the first opening, mirroring arv(), so tests can inspect it.

Closing the window unloads it but keeps the instance, so a reopen shows the same object and does not rebuild it. The desk probably needs a visaSamlingsräkning callback member, and the constructor assigns it. That still needs checking in frmKassa. A test should pin down that samlingsräkning() is null before the desk triggers the callback, non-null afterwards, and returns the same pointer after a close and a second opening.